Several places join a folder and a file name, each with its own copy of the same UTF-8 path conversion. The monotonic clock lives in a POSIX-only file. Settings and command-line numbers lack one shared rule that turns "nan", "inf" and huge values into 0. I want one place for each of these, with tests.

Today the local join helpers and the inline conversions in the build log path, the update archive path, the installer arguments, the selftest folders and the release checks all go from UTF-8 to a filesystem path, apply operator/, and convert back. nowSeconds sits beside systemLanguage in a file that includes unistd.h, which probably means a second copy or a gap elsewhere. I will put a single joinPath taking string_views into the text module and point every caller at it. It keeps the standard library's join rules: an absolute name stands alone, an empty base gives the name, and a trailing separator on the base is not doubled. I will also move nowSeconds there, built on steady_clock.

parseLeadingNumber wraps strtod and returns 0 when nothing parses, for NaN, and beyond ±1e300. The settings and command-line callers still need a look. Tests should cover the join cases, including accented names; the leading-number cases, such as "1.5e1z", leading spaces, nan, inf and 1e301; and that the clock never goes backwards and counts a 50 ms sleep as seconds, not ticks.